The multigrid Poisson solve is meant to use fewer threads when the machine is busy, but relying on the OpenMP runtime's dynamic adjustment does not reliably shrink the team. Some runtimes ignore the setting or size teams badly. Oversized teams on a loaded machine run several times slower than a single thread. Each solve should instead pick a team size from how many processors are actually idle, and use every processor when the machine is quiet.

Right now `dynamic_threads` turns on `omp_set_dynamic(1)` for the length of a solve and restores the old setting afterwards. It trusts the OpenMP runtime to size each team by load. That is implementation-defined, so on some runtimes nothing changes, and a full team still waits at the barriers between passes. I want to compute the team size myself. I take the smaller of the current `omp_get_max_threads()` and `omp_get_num_procs()` and read the one-minute load with `getloadavg`. This process counts as about one unit of that load, so I treat the load minus 1.0, rounded and floored at zero, as "others". The team is the available count minus others, clamped between 1 and max(available, 1). The max keeps the clamp bounds valid even if available is somehow zero. If `getloadavg` fails I assume no other load. The destructor restores the previous max-threads value, and I rename the struct to `solve_threads` to match what it now does. I also need `<cstdlib>` for `getloadavg`.

I choose this over keeping `omp_set_dynamic` because the result is predictable across runtimes. The catch is that the load average lags and is only a rough estimate. Some platforms may need a fallback where `getloadavg` is not available, so that is worth checking. A test should pin down that the thread count is restored after the solve, including when it exits by exception. It should also check that the computed team never drops below one.